The song header's integrity badge defines its own orange warning tint and green all-is-well tint privately. Other views that show integrity marks, such as the new scenes and report tabs, need the same two colours. The tints should live in one shared place so every integrity mark looks identical and can be retuned in one spot.

Right now SongHeader::refresh picks between two file-local helpers in an anonymous namespace, orange() and green(). The choice depends on badge.warning. The picked colour goes into the QToolButton stylesheet as the text colour and as a translucent rgba background. The helpers are hard-coded QColor::fromRgbF values. Any other widget wanting matching integrity marks would have to copy those numbers, and copies drift. The shared palette header shell_colors.h already holds inline colour helpers like vsAccent() and lcdInk(). So I am moving both tints there as systemOrange() and systemGreen(), with the same RGB values. I am deleting the local copies rather than wrapping them, which leaves one definition.

The header needs an include of ui/shell_colors.h. The restyle guard on m_integrityStyled and m_integrityWarning stays as it is, so the badge still restyles only when it is not yet styled or the warning state flips. Behaviour should be pixel-identical. A screenshot of the song header in both warning and clean states would confirm the tints did not change.